When the adapter is unplugged or the device is switched off mid-command, orbexctl notices nothing and just waits out the time-out before giving a misleading result. Ctrl-C or a SIGTERM stops it without saying what state it left the device in. A dying line should end the command at once, with a clear message and its own exit status. An interrupt should also get its own status and a message that says whether anything was already sent. Error lines should keep one consistent format wherever they come from.

Today DeviceSession::open() sets the port on the driver. If that fails, it flattens the port keeper's problem text to one line with a local oneLine helper, prints it and finishes with ExitStatus::PortError. printError builds the "orbexctl: " prefix and the optional port prefix itself. Nothing listens for the line going away after open succeeds, so a hang-up only shows up as a time-out. Nothing in the session reacts to SIGINT or SIGTERM either.

I'll add finishOnHangUp(), which connects to the driver's portStateChanged. When the port keeper's state becomes PortKeeper::State::Waiting, it prints that the device went away. It then calls an optional report hook, so a command can say what it leaves undone, and finishes with ExitStatus::DeviceGone. Callers turn it on explicitly rather than having open() always do it, so each command decides when a hang-up should end its work. interrupt() returns early once the session has finished. If a command has given a handler, the handler runs instead; send uses this because its bytes are already out. Otherwise it prints "interrupted before any value was sent" and finishes with ExitStatus::Interrupted. The one-line flattening and the "orbexctl: " prefix move to a shared error-output unit, so printError only adds the port prefix. Whoever installs the signal handlers can then print in the same format. Whether printErrorLine really keeps the old prefix still needs a look.

The hang-up lambda does not check m_finished. I have to confirm that finish() ignores a second call and that a later Waiting transition cannot print twice. Tests should check that a simulated hang-up gives DeviceGone once with the report hook called. Interrupt without a handler should give Interrupted and the message, and with a handler only the handler should run. An interrupt after finishing should do nothing. A multi-line port problem should still print as one line.